When a run uses several processes, a zonal statistic can print a different value than the same run on one process. This happens when a zone's mean lies on a rounding tie: each process sums its own cells and the partial sums are combined, which rounds differently. The written file should be identical for any process count.

Today add_sums adds each partial straight into zones_, so every process builds its own per-zone totals. Then complete_step, when reduce is set, calls distribution::reduce_zone_records, which combines those per-process totals. Floating-point addition is not associative, so a sum of per-process partials can differ in the last bits from the running sum one process makes when it walks the rows in order. On a tie such as 6.6825 that difference changes the printed digit. A reduction that simply combines totals after the fact can't fix this. The sum has to be continued in row order across processes.

So with more than one process, add_sums keeps each (zone, sums) pair in the order it arrives. At complete_step the processes chain the running per-zone count, sum and weight. The highest rank holds the northern rows, so it starts. Each lower rank receives the running array from rank+1, adds its kept sums, and sends the result to rank-1. Rank 0 finishes last, and only rank 0 writes. A rank that has sent zeroes its own totals. clear_step_sums must also drop anything kept, and the constructor needs the process count. The one-process path stays as it is. A test should spread sixteen cells of 6.682499999999999 over the ranks, highest rank first, and check that the written line shows 6.683 whatever the process count.